The crash test module can only fault at fixed points: a set Update, Init, the first event, or Shutdown. No fault depends on when input arrives, so nothing tests that a recorded crash replays at the right frame when typing decides that frame. Live runs also give no signal that the window is up before input is sent. The module should gain both.

Today the module counts Updates and logs each one. It reads KBZ_T_CRASH through CrashIn and faults in one of a few fixed places: a null write in the third Update, something in Init, abort on the first OnEvent for "event" or "key-event", and a divide by zero in Shutdown. OnEvent ignores the event's contents entirely. Every one of these faults lands at a frame that does not depend on input timing, so none of them can show whether a replay puts the crash where the input put it. I am adding a "typed" mode. It counts EV_CHAR events in s_chars and logs each one. Then, in any Update where s_chars is at least 2, it writes through the null pointer, using a value different from the one the third-Update crash writes. Because the check is >= 2, the crash fires in the first Update after the second character, which is the point of the mode. The "event" and "key-event" aborts stay as they are.

A test that drives a live window needs to know when input will actually be received. I will have the first Update create the file named by KBZ_T_READY, but only when that variable is set, and I use plain fopen and fclose with no contents. A failed open is ignored because this file is only a signal. Tests should pin down two things: the crash frame follows the timing of the characters, and the character log lines appear in order.